The Program4 screenshot test captures the truncated-words progress window (Frm2P4) empty, so it shows none of its current look: paths that are cut short and counters with grouped thousands. Fill it with realistic values first, so the screenshot reflects what users see while a job runs.

The Screenshot test in the Program4 fixture already fills Dlg3P4, the labels of Dlg2P4 and Dlg4P4 before it grabs each window. Frm2P4 is captured with whatever its labels hold when no job has run, which is probably blank. Meanwhile the progress code now routes the mask line and the two file names through SetCaption on the new TFolderLabel type, which cuts long paths. It also formats the counters with grouped thousands. An empty capture pins none of that.

I'll take Frm2P4() and set LRigaMask, LNomeFileI and LNomeFileO through SetCaption. That way they go through the same path the progress display uses, rather than through setText. For the file names I'll use the fixture's AcrossArchiveFolder and DownArchiveFolder plus plausible archive names, so the paths are as long as real ones. The counters stay plain QLabels, so LCtrR and LTotCtrR get setText with grouped strings like "396.899" and "12.396.899". The sizing limits and the grouping itself are already asserted in the PiazzaWindow test, so this change only needs to feed data.